The commands that talk to GitHub each repeat the same setup. `repos teams`, `repos list` and `auth check` each fetch the stored token. Each attaches the store's message plus "Execute: orvanta-cli auth set" when no token is stored. The two repos reports also each build a client and print their title before querying. Copies like these drift apart. I want the "no token" message and the order of "title first, then query" defined once and shared, so that every GitHub-backed report behaves the same. What the user sees must not change.

Right now the repos file has a private `storedToken()` helper. It calls `auth::Get()` and, on failure, wraps the cause with its message followed by "\nExecute: orvanta-cli auth set". `runAuthCheck` in another file inlines the same wrapping. Both `runReposTeams` and `runReposList` then call `github::NewClient(*token)`. Each formats its title with `ui::StyleTitle` into a buffer, flushes it and clears the buffer. Only then does each issue its query, `ListUserTeams` or `ListOrgRepos`. The order matters. A missing token fails before anything is printed. A failing query fails after the title is already on screen, so the user can still tell which report broke.

The fix is a shared session header with two entry points. `requireToken()` returns the token or the wrapped error, and it is enough for `auth check`, which prints its own output. `startGitHubReport(io, title)` requires the token, prints the title and returns a `github::Client`. I could keep `storedToken()` local and only lift the title printing out. But `runAuthCheck` carries the same wrapping text, so the token step has to live somewhere both files can reach. Folding the title into the client start keeps each report down to one call. It also makes the title-before-query rule hard to break by accident.

In the repos handlers, `client` becomes a Result, so the calls become `client->ListUserTeams(...)` and `client->ListOrgRepos(...)`. Each handler still builds its own `out` buffer and `flush` lambda for its body. The include of `auth/token.hpp` gives way to `cmd/session.hpp`. The new implementation file has to print the title through `io.out` with the same formatting as today, a newline before the styled title and two after, and it needs to be added to the build. Other callers of `auth::Get` may exist and still need a look.

Tests should pin three things. Without a stored token, each command returns the store's message plus the "Execute" line and writes nothing to `io.out`. With a token but a failing query, the title appears before the error. On success, the output is byte-identical to the current output for both reports.